The COM port dialog only lets the user pick a port number. It offers no way to control the DTR and RTS modem lines, which stay at whatever the serial layer leaves them at when the port opens. Some programming cables draw power from these lines, and some use them to key the radio. With those cables, an unwanted line state can stop programming or leave the radio keyed. Users need to choose in this same dialog whether DTR and RTS are asserted while the port is open. The choice should persist across sessions, and existing setups should keep working unchanged.

FormComPort today builds a two-row grid: the port label and combo box on row 0, and the OK/Cancel button row on row 1. CommandOK_Click writes the chosen port number to State() and to the registry, then accepts. Nothing about modem lines is stored anywhere. QtSerialLink::open opens the port and clears errors but never touches DTR or RTS, so the lines stay at their default state after open. Cables that depend on those lines have no way to be accommodated.

I'll add a "Cable lines" group box holding two check boxes, DTR and RTS, on a new grid row, and move the buttons down to row 2. The values are loaded when the dialog is built and saved on OK, next to the port number. Cancel saves nothing. The storage and the open-time behaviour belong with the serial link, so the dialog includes qt_serial_link.h and calls StoredCableLines and StoreCableLines from there. Those helpers keep "True"/"False" strings in QSettings, and any value other than "False" counts as asserted. An unset key therefore means asserted, which keeps current installs behaving as they do now.

In open, I'll only drive a line low when the user unchecked it, and ignore refusals. A device without modem lines then never aborts the session. The dialog header needs the new members and forward declarations. The translation proper-name list must also treat DTR and RTS as untranslatable. A test should check that the settings round-trip, that missing keys default to both asserted, and that the dialog reflects and saves both checkboxes on OK but not on Cancel.